Several GUI tests build a deliverable from tab-separated GEO_WELL text the same way. Each makes its own data module, reads the text into it, saves it to a zip in the temporary folder, and then opens it. This block is repeated in each test. The tests should state only the file name and the lines, so each stays short and the build step lives in one place.

Today pickListsHoldWhatUndoAndRedoPutBack builds the path for "picks.zip" and opens a scoped block. Inside the block it creates a TVantrelDM on regional(), calls OpenDeliverableText with three DRY rows, and calls SaveDeliverable to the same path. The openRecords helpers in the paste and find tests do the same thing with different text. The shared base already has writeDeliverable, but that one takes a list of ids, not raw GEO_WELL lines, so it can't carry extra fields like the 2.5 depth or the remarks in the find test.

I'll add a sibling, writeDeliverableText(name, text), next to writeDeliverable. It runs the same three steps and returns the path. Because the data module is local to the helper, it is destroyed before the caller opens the file. That keeps what the scoped block guaranteed. The text passes through unchanged, so CRLF endings and empty tab fields behave as before. In the find test, the comment about table order C, A, B moves to sit beside the call. The existing assertions still cover the result: RecordCount of 3, the grid order, and the undo/redo picks. No new test is needed.